Machine profiles can't yet describe what real SMC firmware reports. A captured profile needs to give a key's exact attribute byte, mark keys whose reads the firmware refuses (the kernel failure code and/or the SMC result byte, such as 0x85), and say which keys take their values from the thermal model. That is done either per key or for the whole profile via `smc.dynamicKeys` ("byKind" or "marked"). The byte fields should accept a number or hex text like "C0" or "0x85".

A key listed twice in `smc.keys` should be rejected, not silently replaced. Other code also needs a way to read profile files.

Today `keyEntry` reads `type`, `writable` and one value source. The attribute byte is never stored; it is derived later from readable plus the writable flag. A profile therefore cannot reproduce a firmware attribute byte with other bits set. Nor can it say that a key exists but refuses reads, or that a key is driven by the thermal model. `KeyEntry` is gaining `firmwareAttributes`, `readFailure`, `readResult` and `dynamic`, so the loader has to populate them from new JSON members: `attributes`, `readFailure`, `readResult` and `dynamic`.

Attributes and result bytes come from captures, where people write "C0" or "0x85" as often as a plain number. I want one helper, `byteValue`. It takes an unsigned number up to 255, or a string with an optional 0x/0X prefix that decodes to exactly one byte. Anything else fails with a clear message. The file already has its own `hexValue` for `byteList`, which duplicates the codec's digit parsing. I'll drop it and have both paths use a shared `ValueCodec::fromHex`, which accepts either case and rejects odd lengths.

An empty string decodes to zero bytes, so requiring a size of exactly one covers it. `byteValue` ends in `fail`. I should check that `fail` is declared as not returning, or the compiler will warn about a missing return. `readFailure` goes through `resultCode`, the parsing already used in this file, so it gets the same treatment as other kernel codes. Ordering matters too. When `attributes` is given, I derive `writable` from its writable flag so the two stay consistent. An explicit `writable` after it still wins, because some profiles may want to state both.

For the profile-wide switch, `smc.dynamicKeys` sets `markedDynamic`: "byKind" means false and "marked" means true. Any other value, including a non-string, falls through to a failure that names both accepted words. Profiles that omit the switch leave `markedDynamic` alone.

Captured key tables are large. Right now every entry is upserted one at a time into a table kept in ascending key-code order, which probably costs a sorted insert each time. I'll collect the parsed entries into a vector and hand them over in one `upsertAll` call. A key listed twice in the same `smc.keys` array is almost certainly a capture or editing mistake. Today the later entry silently replaces the earlier one, so I'll track seen names in a `std::set` with a transparent comparator and fail with the index and key name. Keys that were already in the table from a base or an earlier section are still meant to be replaced, so the check is limited to the one array. The `#KEY` handling, which turns off the automatic key count when a value is given, stays as it is.

Finally, `readFile` moves out of the anonymous namespace and becomes `MachineProfile::readText`, so other code can read profile text the same way. `load` switches to it for both the base and overlay files. Tests should cover these cases:

- a duplicate key is rejected;
- `attributes` works both as a number and as "0xC0", and sets writable;
- an invalid `dynamicKeys` value is rejected;
- a key with `readFailure` makes the read fail with that code;
- hex `bytes` still accept both cases.

The existing every-key read test should start skipping refused reads.